Every str_s carries a byte-sum hash that each operation keeps current: append, copy, concat, left, right, reverse, empty. The atom table no longer keys anything by it. A byte sum also sends every anagram to one bucket, so it is a poor key anyway. As things stand, every string operation pays to maintain a number nothing reads, and the header describes a field with no use. The string should keep only its data, length and capacity. The string tests should check the things that still matter (contents, length, capacity, buffer reuse) and stop checking a hash.

Today str_s holds an int `hash`, the sum of its bytes taken as signed chars with 32-bit wrap-around. `str_get_hash` computes the same sum for a plain text. The string tests check it in many places. `expect_sound` compares `s.hash` with `str_get_hash(s.data)` wherever a test calls it. The growth tests assert concrete sums such as 97 after one 'a', and 'x' + 'y' - 23 + 'z' for a byte 0xE9. A whole group, StrHash, checks the sign of bytes, the wrap at INT_MAX and INT_MIN, and that left and right rehash even when nothing is cut, by planting a stale value first. It also checks that reverse leaves the sum alone.

The reason to drop it sits in the atom code. The index there was already keyed by a separately mixed hash, because the byte sum collides on anagrams. It is now keyed by its own scheme: a word-at-a-time mix for short texts, and a polynomial hash for long ones that can be combined across joins and cuts. Nothing on the atom side needs `str_s::hash` any more. The header is also being changed to drop the field and `str_get_hash`, and its comment is being rewritten to say only `length` is kept current. So the field is pure overhead on every append and a maintenance trap in left and right.

I could keep the field and merely stop checking it. That would leave every string operation doing work that nobody reads, and a header that still promises it is current. Removing it outright is cleaner. Once `str_get_hash` is gone from the header, any remaining caller stops compiling, which makes leftover uses easy to find. Whether other callers exist still needs a look across the project.

In this test file, `expect_sound` keeps its checks on length against capacity and length against strlen, and loses the hash comparison. Each growth test loses its hash assertions but keeps the capacity and pointer checks. Those still pin down the rule that append adds 16 spare bytes, and that copy and concat grow exactly and never shrink. The two pure-hash tests, BytesCountAsSignedChars and IncrementalHashWrapsAt32Bits, have nothing left to test and go away. LeftAndRightAlwaysRehash becomes a plain cut test in a StrCut group. It still covers left past the end, right of the full length and right(0) to the empty string, without the stale-hash setup lines. ReverseKeepsTheHash becomes a reverse test checking only the reversed contents. In EqualityForms, the line asserting that "ab" and "ba" share a hash is dropped. The checks that they are unequal stay, and those are the part that matters.

The file's opening comment should no longer list the byte-sum hash among its subjects. The atom tests are changing alongside in the same spirit. They drop their hash checks, and the string overload of `atoms_add` is now only required to intern the text, not to take over the string's buffer.

The tests should pin down what a string still guarantees. Length stays equal to the strlen of data and never exceeds capacity. Capacity follows the growth rules. A buffer is reused when the text fits. Copying from another str_s copies bytes rather than sharing them. Cuts return the right text at the edges. The signed-byte edge case no longer matters for the string. The concat test with the byte 0xE9 still has value as a check that high bytes copy through and count in the length.